The next-episode link is a plain string whose sentinel values ("0", "1", "3") are checked by hand in several places, and the checks disagree: one treats an empty link as queued. I want one consistent meaning of "a next episode is queued".

In StatusMonitor::Timer1_Timer, a local NextEpisodeQueued helper decides whether to show the "正在准备播放下一集！" balloon. It rejects "0", "1", "3" and the empty string. PaneEvents has its own IsEndOfItemLink, which rejects only "0", "1" and "3", so an empty link would be navigated to. NextEpisode::Timer2_Timer repeats the sentinel comparisons inline, with "3" treated specially as a retry. Patching each copy would still leave the next edit free to drift, so I am moving the rule into the type of PlaybackContext::NextEpisodeLink, which offers Queued(), Link() and a state such as RetryDue.

This file then drops its helper and calls pc.NextEpisodeLink.Queued(). The balloon condition itself stays the same. The places that assign a link need to build a queued value, and the direct assignment of "3" still needs a look. Tests should check that "0", "1", "3" and the empty string are never queued, that a real link is, and that Link() returns the text it was built from.